Exported pictures are copied exactly as they sit in the picture store. When a marketplace has its own limits, for example on size or format, the user has to fix every picture by hand after exporting. I want an export option that fits the exported pictures to the target marketplace. The originals in the store must stay untouched. Afterwards the export summary should list which pictures were changed and how, and which could not be fitted.

Today a category export job (CategoryFileJob) carries only exportPictures and pictureDir, and the user's ExportOptions only exportPictures, pictureMode and givenPictureDir. Pictures go out unchanged. ExportShortfall, the per-file report that is merged with operator+= across files, counts missing descriptions, missing pictures, folded properties, items with variants, and a flag for pictures without a base address. Nothing in it can say what happened to a picture after it was written. So the header needs a fitPictures flag on both the options and the job.

The job flag should only be meaningful together with exportPictures. The callers set it as exportPictures && fitPictures, in both the single-category path and the file-list run. That way a stray flag never triggers fitting when no pictures are exported.

For reporting I considered plain counters like the existing fields. But the user needs to know which picture changed and why. So I am adding two QStringLists to ExportShortfall: fittedPictures, one line per picture saying what changed, and unfittedPictures for pictures that could not be decoded or otherwise could not be fitted. operator+= must concatenate both lists, or a multi-file run would silently drop the reports from every file after the first.

Because these lists can grow long, the summary text should probably show only the first lines plus a count of the rest. The two list fields mean QStringList must be included here.

A test should check three things. The job flag stays false when pictures are not exported. Both lists accumulate across merged shortfalls. The store's own pictures are unchanged after a fitting export.